The VOC XML writer's tests only drive it on the calling thread, one file after another. The COCO-to-VOC conversion instead runs the check and create steps on worker threads in batches. The threaded path is exactly where the promise "files before a failure are written, none after it" could break, and it has no test. A sequential library helper exists only to serve these tests. I want the tests to run the writer the way the conversion does, across several workers and many images, with one image missing in the middle. The sequential-only helper should go.

Today `write_voc_files` builds a `VocFilesWrite` and runs its three steps in sequence inside `io::capture`: `check(i)` for every file, then `create(k)` for every planned file, then `commit()`. `MissingImageStopsTheXmlFiles` uses that helper with two images. `FailureInTheMiddleLeavesThePrefix` loops over `check` and `create` on the test thread. The conversion does neither. Per its own description, it runs `check` and `create` on the writer's workers in tasks of `VocFilesWrite::kFilesPerTask` files. So the ordering the tests exercise is one production never uses. The prefix guarantee is the part that depends on ordering, so it is the part left unverified.

I'll add a small template in the test file that does what the conversion does. It builds an `io::ParallelJob` with `VocFilesWrite::tasks(n)` tasks on `write.workers()` threads. Each task calls `VocFilesWrite::run_task(t, n, step)`. Then it joins and asserts that the job's status is ok. A second helper runs `check` and `create` through it and calls `commit()` on the test thread. I considered the other route the code suggests: keep `write_voc_files` and make it parallel. That would duplicate the conversion's scheduling in a second place, and the sequential version would still be a path nobody ships. So I'll delete it from both the header and the source. Before doing that, I need to grep the project to confirm nothing besides these tests calls it.

The helper returns early when `n` is zero, so no job is built for an empty range. That matters because `plan()` can probably return zero. For the missing output directory, I'll compare the status's `err` with `ENOENT` instead of only checking that the kind is `os_error`. That pins the actual cause. The first `VocFilesWrite` sits in its own block so it is gone before I create the directory and build a fresh one.

The missing-image test grows to 300 images with image 150 absent. The comment asks for enough images for several workers, so the 300 images need to span more than one task. I should confirm that against `kFilesPerTask`. The COCO JSON is assembled in a loop: every image gets one annotation, and every image file except the missing one is put on disk. The expectations: the result's kind is `invalid`, and its path names `150.png`. Every file in the output directory must compare less than `xml_file_name(150)`, and exactly 149 files must exist. The string comparison is sound because the names are zero-padded to a fixed width, like `000000000002.xml`. Counting entries plus the upper bound shows that the whole prefix is written and nothing past the gap.

`FailureInTheMiddleLeavesThePrefix` switches to the same helper for both steps. It still blocks `000000000002.xml` with a directory between checking and creating. Under the parallel job, the third file should still be created, and `commit()` should still report `os_error`. That shows that stopping at the failed file is decided at commit time, not by which worker happened to run first.

Two things need care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the later expectations will fail loudly anyway. Also, the lambdas capture `write` by reference and call `check` and `create` from several threads at once, for distinct indices. The tests rely on those members being safe to run concurrently on different indices, which is what the conversion already assumes.